The data tables in this test file are hard to read and slow to change. Each row spells out `QTest::newRow` and wraps every value in `QByteArray(...)`, so a row often spans three or four lines and the values are buried in boilerplate. Several rows also repeat what a neighbouring row already proves. The file should read as compact tables: one short line per case where possible, defaults for the common "miss" or "nothing ignored" values, and near-duplicate rows merged. What each table checks must stay clear and still pinned, without changing any behaviour under test.

Three data functions build their rows by hand: the case-and-trim table, the parse table and the lookup table. Each one writes out `QTest::newRow(name)` followed by a chain of `QByteArray(...)` wrappers. The field table and the position table already use a small local `row`, `valid` or `none` lambda. The other three do not, and they are the noisy ones. A lookup miss is written as `QByteArray() << QByteArray()` again and again. Five of the seven parse rows end in `<< 0` for the ignored count.

My plan is to give each of those three tables its own local `row` lambda, matching the style that is already in the file. For the parse table it takes the name, the countries flag, the file, the expected rows, and an `ignored` count that defaults to 0. For lookups it takes plain `const char *` values, with code and name-for-code defaulting to "". The comment on the column already says "" means a miss. For case and trim it takes `QByteArray` parameters, so string literals convert at the call and the rows with embedded NULs keep their explicit length. Moving to `const char *` would truncate at a NUL, so any row that contains one must stay a `QByteArray` built with its length. That applies to the NUL rows in the case table and the parse table. A shared helper across the tables would not fit, because every table has different columns. Local lambdas keep each table self-contained.

One edge case needs care. Misses used to be a null `QByteArray()` and now become `QByteArray("")`, which is empty but not null. The same is true for the "spaces only" case row. As far as I know, `QCOMPARE` on `QByteArray` uses `operator==`, which treats null and empty as equal, so the checks should hold. I still want to run the tests to confirm it. I also need to watch the hex escapes in literals such as "\xC5land". A letter after the escape is only safe if it is not a hex digit, and 'l' and 'L' are not.

Next, the redundancy. In lookups, "other case, spaces around" and "first of two rows" both test normalisation on a real match, so one row with "  united kingdom " covers both. In the position table, the point-first and point-last forms can go into existing valid rows: "-74." and ".5" in the 24-character row. The single-defect `none` rows can be paired: decimal comma with two points, and exponent with a lone sign. I accept a trade-off here. With a paired row, a wrong acceptance in one field can be hidden if the other field is still rejected. That is probably fine only if latitude and longitude go through the same parse check, and I should look at the parser before relying on it. I drop "empty", because the dashes row and the other rejects already cover a non-number.

In the field table, I drop "no separator: nothing as field 2" because it sits next to "no separator: all of it as field 1". I drop "delimiter matched by case" as well as the 40,000-character row. That last one is the only long-input row. I should be sure that the length limit is not a behaviour worth keeping on its own before I cut it.

A run of the suite should show every remaining row passing, with the same names readable in the output. The tables should still exercise NUL bytes, UTF-8 against Latin-1, defaults for misses, and the ignored-row counts for 505 countries and 101 location types.